Address lookups in the translated stored queries are slow. The containment bound subtracts the longest row's length, so one very long row makes every seek read many rows. Equalities joined by OR are also left as a chain, not as a list an index can serve. Lookups should read only a few rows, and the answers must stay exactly as Jet gives them.

Today BoundText turns "E < A + L" into a bound "A > E - (SELECT MAX(L) ...)". That is right, but one very long function widens the seek for every address. When E is a single parameter or number, and so the same for every row, I can bound more tightly. Let K be the 17th longest length, or 0 when there are fewer non-Null lengths. Let M be the least start among the rows longer than K that hold E. The bound becomes MIN(E − K, COALESCE(M − 1, E − K)). That still admits every row that holds E, and shorter rows start after E − K. I keep the MAX form when E is not constant, because then M would vary per row. IsConstant must reject dotted names so that a column is never taken for a parameter.

I also rewrite "(C = 1 OR C = 2)" as an IN list, which jetsqlinlists.h detects. The header comment needs both notes. The equivalence test needs to strip the new bound form and undo the IN lists, then check that the rows and their order stay the same. It should cover fewer than 17 rows, Null lengths and long rows that hold the address.